The installer's end-to-end command-line tests check exit codes against bare integers such as 1. They do not say which outcome each number stands for, and nothing ties them to the values the installer itself returns. If the installer's exit codes are ever redefined, these tests will keep asserting stale numbers. The tests should state expectations as the installer's own named success and failure outcomes, so they read clearly and stay in step with the program.

In this file the help test, the rejected-words cases and the option-lines run all expect `run.exitCode` to equal 1. The comment beside the option-lines run says it ends at the product check when no product is present. That 1 means "the install failed", but the test only says so by convention. The installer probably defines its exit values in `installer/exit_codes.h` as `kInstallFailed` and `kInstallSucceeded`. Comparing against `kInstallFailed` makes each assertion say what it means and follows any change to the value.

The same replacement is being made across the other e2e suites. The maintenance tool's tests use `kVelbrinExitSuccess` and `kVelbrinExitFailure` from `maintenance/velbrin_main.h`. In the setup exit-code test, the server-state check compares `c.exit` against `kInstallFailed` and uses the service-state names instead of 4 and 1. I could instead declare a local constant in each test file. That would copy the number rather than share it with the program, so if the installer's value changed the tests would still expect the old one. Using the installer's own header avoids that.

This file needs the include added and its three integer comparisons swapped. All the other assertions stay as they are: the dialog count, caption, icon type, empty output and log lines. The tests should still pin down that help, rejected words and a run with no product all end with the installer's failure code, not just any nonzero value. What they check is unchanged as long as the constant keeps the value 1.